The media generator writes only static meshes today: the asteroids, the particle media and the start scene. Nothing in the generated test media has a skin, bones or bone animations, so the skinned-mesh path has no real file to load, draw, animate or round-trip. That path covers the skin sections and bone-attached tag points. I want the generator to also produce a small skinned ship. It needs a hull and two wings that fold and flap under named animations, and some vertices weighted across more than one bone. That way the skinning work has a concrete, reproducible asset to exercise.

Right now the generator builds every mesh through FlatMesh. That class wraps a MeshBuilder, winds each triangle to face away from a single centre fixed when it is constructed, and closes materials with EndMaterial. It exposes only Save, which hands off to the builder's save. That is enough for the convex asteroids. It is not enough for a skinned asset, because I need the built MeshKV in memory to attach a MeshSkin and write it out with its skin. I also need to know which vertex ranges belong to which part so I can weight them. So FlatMesh gains two pass-throughs: VertexCount, which forwards to the builder's GetVertexCount, and Build, which returns the builder's MeshKV.

The winding also needs care. A wing sticks far out from the ship's origin. If I wind its faces against the mesh-wide centre, some of them will probably face inward. I keep the existing three-argument Triangle as a call into a new overload that takes an explicit centre. The wing helper then winds each of its four faces away from the wedge's own centroid. This leaves the asteroid output alone, since they still use the stored centre.

The ship has one bone each for the hull, the left wing and the right wing. The hull is built first and closed with its own material. I record the vertex count there, add the left wing, record the count again, add the right wing, and close the orange wing material. Every vertex starts fully weighted to bone 0. Vertices past the hull boundary go to bone 1 or bone 2, depending on which side of the left wing's end they fall. Wing vertices with y above 0.1, which is the raised top corner at each wing root, are split half and half between the hull and that wing. This gives the file genuine two-influence weights, so blending and the bone_verts layout get tested beyond the single-influence case. Each wing bone is registered with a translation to its root at x ±0.5, and its keys rotate about Z and then translate back to that root. The fold stays hinged at the wing root instead of swinging around the origin. The signs are opposite per wing so both tips rise together.

There are two animations. "fold" keys the angle at 0, 1.4 and 0 over two seconds. "flap" runs at speed 2 and swings the angle between 0.35 and -0.35 over two seconds. Both get a 0.25 blend time so switching between them is visible. The names are copied into the fixed-size name field with strcpy. Both are short literals, so they fit, though that still depends on the field's capacity. The keys vector is reset to three empty per-bone lists between animations, so that flap does not inherit fold's keys.

Failure has to propagate. SetWeights and each AddAnimation return a bool that is chained into the result, and the final WriteFile joins the same chain in main. A failed skin build then stops the run with the existing "mediagen: failed" message instead of leaving a half-written file. The SetSkin call also drops the mesh's previous skin, and since SetSkin re-attaches tag points, that ordering is fine here because the ship has no tag points.

A test should load VTSkinShip.kmf and check a few things: there are three bones named hull, wing_l and wing_r; the two animations are present with their speed and blend time; and the raised root vertices carry two influences at 0.5 each while the others carry one. Sampling fold at one second should show the wing tips above their bind height, and a write-then-read round trip should preserve the skin sections byte for byte.